Printing to a CUPS printer loses jobs without any warning. If the default queue has stopped after an error, or is not accepting jobs, Qt takes the job anyway and drops it, and the user sees no error. Separately, if something fails part-way through drawing a sheet (for example a card picture that cannot be read), the partial job has already gone to CUPS and cannot be withdrawn, so a half-drawn page may print. I want a stopped or refusing printer reported clearly before printing begins, and a sheet that fails part-way to send nothing at all.

Today PrinterSurface opens a QPainter on the QPrinter lazily, the first time painter() is called, which happens on the first drawing call. From then on every Print, Line and PaintPicture goes straight to the printer. EndDoc calls painter() so that an empty page still goes out, then ends the painter. Abort calls m_printer->abort() and ends the painter if it is active, and the destructor calls Abort when a page was never finished. The trouble is that with CUPS, once the painter has begun on the printer a job exists, and abort does not really take it back. So if a later call throws, for instance TileArt failing to load an SVG, part of the sheet can still be printed.

The other problem is in openDefaultPrinter. It only checks that a default exists and that the QPrinter is valid. A queue in QPrinter::Error state, or one with printer-is-accepting-jobs set to false, passes both checks, and Qt then loses the job quietly. I will check info.state() for Error and throw an error that names the printer. For the accepting flag I need CUPS itself, so I will add a small helper that calls cupsGetNamedDest. It splits the Qt printer name on '/' into queue and instance and reads the option. If CUPS has no destination by that name, or the option is missing, I will treat the queue as accepting and let the job report any failure, because refusing on missing information would block printers that work. The dest has to be freed with cupsFreeDests.

To keep partial sheets out, I considered trying to make abort work better, but Qt gives no way to withdraw a CUPS job once it has started. Instead I will buffer. PrinterSurface overrides SetCurrentX/Y, SetDrawWidth, SetDrawStyle, Print, Line and PaintPicture so that they record the position and style, or a Call, instead of drawing. Each Call captures the kind, the coordinates, the text, the colour and the picture, plus the current font, draw width and draw style at the time of the call. EndDoc then begins the painter, sets the twip scale and render hints, and replays each call through the PainterSurface base implementations. Before each call it restores the font fields that differ, then the width and style, then sets the position for Print. After that it ends the painter. painter() simply returns m_painter, which is active only during replay. Abort just clears the kept calls, and the destructor becomes default because nothing can be half-sent. An empty sheet still begins and ends the painter, so a blank page still goes out as before.

One catch is that a bad picture would now throw only at replay time, after the job has started, which is the very thing I am trying to avoid. So PaintPicture has to load the renderer when it is called. That means splitting TileArt::paint into a renderer() that loads the picture and throws SurfaceError, and a paint that uses it. PainterSurface has to expose tiles() to subclasses.

Font handling needs care. Font() is read from the base class, and I change only the fields that differ, calling the base setters directly. That way I do not go through any of my own overrides. I should check that the font setters on PainterSurface do not need an active painter, since at keep time the painter is not active. Only the name, size and bold are replayed, so if SurfaceFont has other fields they are not carried over, which I should check.

Tests should show that a failing PaintPicture throws before any job begins, and that Abort after some drawing sends nothing. Replay should keep the order, the fonts, the positions and the styles. Through a mocked CUPS or a test queue, a rejecting or stopped printer should make openDefaultPrinter throw with the printer named.